Only widget windows can own a handle that other threads send or post messages to. Session logic such as the corner-popup presenter needs the same thread-safe messaging and timers without being a visible window. I want a widgetless object to be addressable through the same handle type.

Today WindowHandle wraps a WindowCore that points straight at a WindowBase. Because of that, WindowBase is the only class that can make handles. It is also what SendMessage, PostMessage and IsWindow test against and post events to. The messaging state, meaning the core, the shut-down flag and the timers, sits inside WindowBase. A non-widget object therefore cannot be a message target. I plan to move that state into a MessagePort that WindowBase holds as a member, so a MessageWindow can reuse it without being a widget. That is better than making presenters derive from a hidden widget.

WindowHandle's friend then becomes MessagePort, which builds handles from the core. The core keeps four pointers: the port, the QObject that receives posted events, the widget when there is one, and the thread. Liveness checks move from the window pointer to the port pointer, and events are posted to the object. Window() can now return null for a handle that is still alive, so its comment has to say so, and callers of Window() probably need a look. ShutdownWindowCore has to clear the port, object and widget pointers under the hub mutex.

Tests should pin down four things:
- Send and post to a MessageWindow work from another thread.
- IsWindow stays true while Window() returns null.
- Messages are dropped after shutdown.
- A same-thread send is dispatched directly through the port.